The comments in TxtUtil's header, and a few in related JSON and string utility files, use the word "Part" ("Used by other Parts", "no other Part calls", "the Part keeps the old root"). Readers have no such concept in this codebase, so the comments are confusing. They should be reworded in plain terms while keeping their meaning.

The TxtUtil class declaration splits its static members into two groups. The banner comments read "Used by other Parts" and "Members that no other Part calls". "Part" is not a term anything in the code defines. The same word appears in SimpleJson::parse's comment about keeping the old root, in the note on save() about its callers, and in StringUtil::replace_all_inplace's guard comment ("Part: left to the implementer"). What the banners actually mean is whether the program itself uses a member. So I'll rename them "Used by the program" and "Members the program does not call". I'll pad the dashes to keep the ruler lines roughly their current width. The other comments I'll reword so they say the same thing without the term: the old root is kept, and callers may ignore the result. The parenthetical in replace_all_inplace I'll drop entirely, since the guard's reason stands on its own.

Only comments change, so behaviour, signatures and the grouping of members stay exactly as they are. There is nothing new for a test to pin down. The build only has to stay clean. I should still grep the rest of the tree for leftover uses of "Part" in comments.